The rule that a modal dialog or an open popup menu keeps the keyboard, so owned windows must not take focus from it, is written out twice: once in the event handling for owned windows and once in BringOwnedWindowToFront. If the two copies drift apart, one path could steal focus from a dialog or menu while the other does not. The rule should be stated once, with unchanged behaviour.

Right now the same test appears twice in this file: QApplication::activeModalWidget() || QApplication::activePopupWidget(). In the private handler it sits inside the !byClick branch for windows with Qt::WindowMinimizeButtonHint. It comes after the minimized and iconified early return and before WmFocusIfShown is called. In BringOwnedWindowToFront it runs after the main window and IsInputHeld checks and returns false. Each copy has its own comment saying the same thing. Nothing is broken today. The risk is that someone later widens the rule, say to another kind of transient window, and updates only one call site.

I'll add a small helper, BoxOrMenuKeepsKeyboard, in the anonymous namespace next to kKeeperName, and move the comment there. Both call sites then use it in the same position, so the order of checks and the return values stay as they are. I'm keeping it file-local rather than in a header because nothing outside this file needs it yet. Tests should cover both paths: with a modal dialog open, and separately with a popup menu open, BringOwnedWindowToFront returns false and the owned window does not take focus. With neither open, focus moves as before.